Several parts of the interface cannot be translated: the unit pop-up of the element editor, the macro dialog and macro menus, the documents list window, the length-unit choice in general options, the class groups of the element-appearance dialog, the edit-bar tool status texts, and some toolbar buttons. They stay Spanish or show nothing, even when the English language file is loaded. All of these texts should come from the language files, with Spanish defaults built in.

The message enum names only a few slots, up to kMsgInvalidFile at 92 and 98. Code that needs the unit names, the macro dialog texts, the documents-list buttons, the length-unit label or the appearance class groups has no slot to ask for, so those strings probably sit as Spanish literals in the dialogs. I will give each one a named message slot: units at 107..110, macro texts at 115..123, the documents list at 124..128, the length unit at 129, the help button at 139. For the nine appearance class groups I will name only the first slot, 130, and add kAppearanceClassCount = 9. Callers can then loop over 130..138 instead of reading nine separate names. Slot 121 stays unnamed and should have no default. The built-in defaults table needs matching Spanish entries, and I must check that no new slot reuses a number that already has a default, such as 100 or 101.

The other gaps are in the key table. Edit-bar tools 58..73 have no key, so I will give them 600 plus their code, which is 658..673. Control keys 607 and 616..622 have empty defaults, and they need real text. Because a repeated low key would send a translation to only one of its two owners, I want a compile-time check that every key below 1000 is unique. Both shipped language files must hold the same set of keys. English must cover every key that has a default and leave no value empty. Tests should pin tool 58 to key 658 and tool 73 to key 673, check that 662 loads from language text, and check a few English values such as "(empty)" and "number".